When voxmill refuses zstd data whose window is too large, it tells the user to pipe it through "zstd -dc". For windows beyond 128 MiB, zstd itself refuses that command. The advice should name a command that actually decodes the data.

Today `window_too_large` builds its hint by appending " -dc" to the format name. That works for xz. For zstd, the program only accepts a window beyond 128 MiB when told the largest it may be, so "zstd -dc" can fail exactly where we send people. I'll have the caller pass the full decompress command. The xz reader passes "xz -dc". The zstd reader passes "zstd -dc --long=31", with a short comment explaining why. Special-casing zstd inside the helper would hide the format-specific knowledge in the wrong place.

I want tests for these messages that live beside the other archive fixtures. So I'll move the `archive` helper, which compresses text with a shell command and optionally mangles the bytes, out of the compressed-input test file and into the shared test header, as an inline function that needs `<cstdlib>` for `std::system`. The two window-too-large cases currently in the broken-archives table then move to wherever they land. A test should pin the exact message text for both formats. It should probably also use a zstd window above 128 MiB, so the suggested command is shown to work on that data.